Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some class bodies are indented with two spaces, and trailing comments are aligned by hand. The tests should be brought into line with the formatter so that later edits don't produce noisy, unrelated whitespace churn in reviews. Test behaviour must stay exactly the same.

In this controls test file, two lines run past the column limit the formatter probably enforces. One is the EXPECT_EQ in the multi-line box paste test, which compares ui::getText against thirty 'a's, "1234567", thirty more 'a's and "end". The other is the ui::bindHandler call for "onDiaryResultSelected", whose lambda pushes the list selection. The fix is to wrap each at a natural break. For the EXPECT_EQ, the expected value goes on a continuation line aligned under the first argument. For bindHandler, the lambda goes on its own line aligned with the handler name. Neither expression changes, so the assertions and the handler binding behave exactly as before.

I'd rather run the formatter over the whole test tree than hand-edit only these spots. It also reflows the other test files: the two-space HotkeyText members, hand-aligned trailing comments, long addRecord and openDatabase calls, and the `struct stat st {}` spacing. Any spacing that the formatter applies then matches what it will insist on later. No test needs to be added. The existing suites should still compile and pass unchanged, which is the check that nothing but whitespace moved.